Every loaded message holds its own copies of four text columns that describe the sending account: country, service, account and account_guid. Across a large backup these values are nearly always the same handful of strings, such as "SMS" with account "e:", or one iMessage account. Even so, each message pays for four separate QStrings. Those repeated values should cost next to nothing per message, without changing what is read from or written to the databases. Memory use on big message histories matters here.

Right now _MsgMessage keeps country, service, account and account_guid as public QString members. Every importer assigns them directly. That covers the iOS 5 reader, the Android and SMS XML importers and the local database converter. The iOS 6 column table binds them with TL_TEXT, and IOS6MessageDb::messages fills in a missing country from the handle. In practice these four values come as a set and repeat across thousands of messages. Each message still carries four string slots, even when the strings are implicitly shared.

I want to move them into one shared, immutable record, _MsgMessageAccount, in its own header. The message holds only a MsgMessageAccount::Pointer. Reads go through const QString& getters that fall back to MsgMessageAccount::none() when the pointer is null. Writes go through setters that call MsgMessageAccount::with(). That call returns a record with the one field changed, and probably interns it so identical combinations share one instance. I considered the existing _MsgMessageExtras path with QSharedDataPointer, but it detaches per message on write. That suits rare columns, not ones that are almost always filled and almost always identical, so it does not fit here.

With the fields gone, TL_TEXT has no users left. The column table can bind these through TL_EXTRA_TEXT with the new setters, and "country" keeps W::UnlessEmpty. Every caller switches to getters and setters. The country fallback from the handle has to use country().isEmpty() and setCountry(). Setting fields one at a time creates intermediate records, for example service without account yet, and with() must handle a null starting pointer. Tests should check that all four columns survive a save and reload. They should also check that the readers report service() correctly, and that changing one message's account leaves another message that shares the same record untouched.